When a download fails, nothing records why. The function just returns -1 whether the cause was a network error, a refused transfer or something else. We want each download transfer's outcome recorded in the log under the download layer, so failed downloads can be diagnosed after the fact.

Today DownloadToFile runs curl_easy_perform and compares the result to CURLE_OK in the same expression that checks transfer.refused. The CURLcode is then thrown away, so a timeout, a DNS failure and a refusal all come back as the same -1 with no trace left behind. Other code is getting warnings too, for example the catalogue's list page and video address lookups. The web layer probably already has a transfer logging helper, LogTransfer from web/WebLog.h, which takes the handle, the result code and a log layer. It is probably used by the page requests.

I will keep the perform result in a local variable, pass it to LogTransfer with LogLayer::Download, and then branch on it as before. Reusing the shared helper keeps the log format the same as the other requests, which is better than writing a message inline here. I should check what LogTransfer does on success, whether it logs quietly or logs nothing. The return values do not change: -1 on error or refusal, and the status read afterwards. A test should check that a failing download still returns -1 and writes one download-layer entry.